The quad warp is meant to give the same pixels as AGG's stock bilinear image filter, but nothing checks it against AGG itself. The existing test compares it with a hand-written projective bilinear sampler and allows up to two levels of difference. The warp also has a vector path that depends on the processor. On a machine with AVX2, the SSE2 path is never run, so the two could drift apart unnoticed. I want tests that hold the warp to AGG's output across awkward quads, and that check both instruction-set paths give identical pixels. This needs a way to force the narrower path.

Today the warp tests check `warpPictureToQuad` against an independent projective bilinear sampler and accept a worst-case difference of 2.0. The other tests cover corners landing upright, outside pixels staying white, banding across threads and degenerate quads. That is a loose bound for a function whose goal is to match AGG's `span_image_filter_rgba_2x2` with the bilinear table. A subtle change in sub-pixel rounding or edge coverage would pass. I also need to pin down the vector code. The warp takes AVX2 whenever the processor has it, so on most development machines the SSE2 branch is never executed by any test.

The strongest reference is AGG's own pipeline, so I build it in the test. I rasterize the quad with `rasterizer_scanline_aa` and clip to the output. Spans come from `span_image_filter_rgba_2x2` over `span_interpolator_trans` and `image_accessor_clone`, using the `image_filter_bilinear` table. The output is pre-filled with `kWhite`, as the warp does.

I can't include AGG's perspective transform header next to the library's own copy, because it defines functions out of line. So I wrap the library's `Homography` in a small struct with a `transform` method. It maps output points back to source coordinates via `solveHomography(corners, rect)`.

`QImage::Format_ARGB32` is laid out as BGRA in memory on little-endian machines, so the pixel format is `pixfmt_bgra32`. The source is copied before taking `bits()`, so the caller's image is never written through.

The two homographies are solved differently, so the interpolator may sometimes round a position to the neighbouring 1/256 pixel. An exact-equality test would therefore be fragile. Instead I require every channel, alpha included, to be within one level, and fewer than one percent of the 64×48 pixels to differ at all. That still catches any systematic error.

The quads cover the cases where the logic branches:
- one well inside the client;
- one hugging the border, so the anti-aliased rim samples past the source edge and exercises the clamping;
- a turned-over winding;
- a concave shape;
- one partly off screen, so clipping matters.

The source is a small noise image of odd size, 23 by 17, so rows don't line up with vector widths.

To reach both paths I need a switch. I'll declare `allowWarpAvx2(bool)` in the header, documented as a test hook that keeps the warp to SSE2 when false. The implementation in the warp source still needs to be written to honour it, and it must be checked wherever the path is chosen. It may also need checking against the threaded bands. The AGG comparison loops over both settings and names the path in failure messages. It resets the switch to true at the end so later tests see the default.

A separate test warps a 120 by 80 noise image onto a 300 by 200 output through a quad with fractional, partly negative corners. It runs once with AVX2 off and once with it on, and expects the two images to be exactly equal. That is the contract the header comment states, and it is stronger than the AGG tolerance. This test also restores the switch to true.

The test file needs the AGG headers added, from the image accessors through the scanline and span headers. The test target probably also needs AGG's include path if it doesn't have it already; that still needs a look.